The text-document fuzz target checks that arbitrary bytes read into lines and round-trip through writing. It never exercises how those same lines are turned into the files dialog's rows and names from a controller's file listing. That parsing deserves the same coverage, because listings come from outside.

Today the fuzz entry point reads the input into lines. It writes and re-reads the line records, accepting an EReadError. Then it probes CaretStatus at a few positions. Nothing feeds those lines to ControllerFileRows or ControllerFileName, even though a controller's file listing arrives as untrusted text and ends up as rows and names in the files dialog. I want a loop over ControllerFileRows(lines). For each row it asserts the row is at least 14 characters and calls ControllerFileName on it. That bound presumably matches what the row builder guarantees and what name extraction relies on, though I should confirm against ControllerFileRows itself.

The file also carries its own Check helper that traps on failure. Rather than keep another copy, I'll use the shared one through a using-declaration, rr::fuzz::Check from FuzzSupport.h. Other fuzz targets can share it the same way. That header needs to provide it in that namespace. The header comment should mention the file listing, too.